The time stamp writes its morning and afternoon words as fixed Korean text whenever the English style is off, so a translated build still shows Korean there. These words should come from the app's translatable texts like the other user-facing strings. That way a non-Korean user sees their own language.

Right now formatTime picks the prefix with a bare choice. In the English style it writes "A.M. " or "P.M. ", and otherwise it writes the literal Korean morning or afternoon word followed by a space. Hours below 13 take the morning word, so noon stays morning. Hours of 13 and up subtract 12 and take the afternoon word. Because the Korean words are hard-coded, the Qt translation layer cannot reach them. The rest of the core is moving to the named catalogue, where textOf returns the Korean source unless a lookup is installed. I am routing the non-English branch through textOf(TextId::Morning) and textOf(TextId::Afternoon) and keeping the trailing space in the code, not in the catalogue entry.

I am leaving the English branch alone, because it is a separate style the user chose and not a translation. The hour split and the twoDigits formatting also stay exactly as they are. A test should check that, with no lookup installed, the output matches the old Korean text. For example, hour 12 still reads as morning 12, and hour 13 reads as afternoon 01. It should also check that an installed lookup replaces only the word, and that the English style is unaffected.